Pressing Enter in the alarm, model and batch dialogs can run OK or Apply without the user meaning to. Those commands write back what the dialog displays, not what is stored. An alarm time of 0 shows as 1, a model the list does not hold shows as the first model, and Apply sets every channel in the range to one frequency. Data the user never touched can be silently rewritten. Enter should never trigger these commands. A click, Space, the mnemonic or the shortcut should still run them.

In KeyAfterKeyPress, Enter on a focused QPushButton always calls click() and returns true. Removing the default button from these dialogs stops Enter from pressing OK "wherever it has no other job". It does not cover the case where the focus itself sits on Apply. In the batch editor, Enter in the last box moves the focus onto Apply, so a second Enter would apply. I need a per-window set of buttons that Enter never presses. The window sets it with EnterNeverPresses. KeyAfterKeyPress skips the click for a name in the set but still returns true, so the key counts as handled and does not fall through to enter-as-Tab. Another option is turning off focus for the button, but that would break Tab order and Space.

The alarm builder drops SetDefaultButton and just calls Bind(). The model and batch dialogs probably need the same treatment, and the batch dialog also needs to register ApplyButton in the set. Tests should pin down several things. No push button is the default. Enter and keypad Enter on Step, TxInhibit, RxUp and ApplyButton leave the focus in place and cause no view calls. The data stays unchanged for the alarm-zero and odd-model fixtures. A click on Apply still applies.